The Windows window tells people to "see zorvik-updater-cli --list-ports" when a port is missing or is no serial port. The same happens in its report, in its message boxes and in "Check port". A window user has no command line. They should be told to choose the port from the window's list and to use Check port, in every place the window shows such text.

Today the engine's `words()` builds the NotFound and NotATerminal fixes from a private `kListPorts` string. The same pointer probably reaches the doctor's fix lines as well. The window passes all of these texts through unchanged: in `MainWindow::report`, in `showMessage`, and in `findingsText` for Check port. I would rather not thread a "window or CLI" flag through every explanation and every doctor finding. Instead I'll move the CLI hint into the header as `kCliPortListHint`, next to a window version, and add `inWindowWords`. That function swaps every occurrence in a finished text. The window then calls it at its three output points.

In the replace loop, the next search starts after the inserted window text. The replacement cannot be rescanned, and several occurrences in one text all get replaced. Tests should cover a fix with one pointer, two pointers on separate lines, text without any pointer left alone, and an empty string. The Wine case for COM9 also needs its expected fix updated.